The source no longer matches the project's formatter output. The long `line.Handle(...)` call in the command-line tool's `main` runs past the column limit. The same kind of drift shows up in other files too. The code should read as the formatter would write it, so a formatting check passes and real changes stay easy to review.

In `main`, the check `if (const auto done = line.Handle(app.arguments().mid(1), QString::fromLatin1(Usage) + QString::fromLatin1(Help), QString::fromLatin1(Usage)))` sits on one line that goes past the column limit the other files seem to follow. The fix is only layout. I keep the call and its arguments as they are, break after the combined usage-plus-help text, and line the last `QString::fromLatin1(Usage)` up under the first argument. The `return *done;` and the code after it stay the same.

I won't hand-tune this into some other shape, like pulling the help text out into a local variable. That would change the code and not just its layout, and the formatter would still decide where the line breaks go. So I run the formatter over the whole tree and keep what it does elsewhere as well: comment spacing, joined signatures, and regrouped initializers in tests. Nothing should change in behaviour. The checks are that everything still builds, the existing tests pass unchanged, and the formatter in check mode reports no differences.